The project reader accepts some impossible pile and soil input without complaint. These are an inside diameter at or above the outside diameter, for the pile section or the lower end section, and a negative yield stress ratio in a soil row. The analysis then runs on nonsense. Each case should be rejected with a message that names the file, the record and the field.

Today record 5 only checks that the outside diameter, inside diameter and total length are not negative, so a 24 by 24 tube passes. The lower end section gets no check at all. For non-cohesive soils, readSoilRow reuses the nSpt slot for the SPT count. For other soil types that value stays as the yield stress ratio, and nothing checks its sign. For the main section I only compare the diameters when no noncircular perimeter is given, because a given perimeter replaces the outside diameter with an equivalent circle. For record 6, the enhanced inside diameter may be copied from the main section, so checking it after that default is applied covers both cases. I require it not to be negative, then test it against the final outside diameter. An inside diameter of zero means a solid pile and must stay allowed.

The soil check fires after the record has been read. So I need the reader's "file, record n (what)" prefix to be available outside fail(). I'll expose where() on RecordReader and have fail() use it. Tests should pin the exact three messages, including the record number 10 and the "soil row 1, line B" label.